The hosted-page test harness is harder to work with than it should be. Tests can't ask what reply the fake service would give a request when nothing is scripted, so they end up restating the default translation rules. The unread counts the page reports sit behind a read-only accessor. Many one-line helpers are declared in one place and defined in another for no real reason. I'd like a leaner, more direct harness: the default answer available to tests, the reported unread counts plainly visible, and trivial helpers readable where they are declared. Behaviour should not change.

Today `HostedPage` declares `setTranslationActive`, `runPageCommand`, `waitForServiceTexts`, `waitForServiceText`, `answersDelivered`, `waitForPage`, `pressKeys` and `typeText` in the class and defines them in the source file. Almost all of them are one or two lines: update `m_inputs` and push it to the host, wrap a command in a `WebPageCommand` with a fresh session ID, spin `runMainLoopUntil` on a predicate, or hand arguments to `xdotool`. Reading a test means jumping to the source file to learn what these trivial calls do. I'll define them inline in the class so each one sits next to its comment. Anything with real logic stays out of line: `open`, `release`, `answer`, `clickAt`, `clickElement` and the xdotool and evaluation plumbing.

`answer(const RecordedRequest&)` is private right now. It already holds the harness's default behaviour: a fixed transcript for `/api/transcribe`, a 404 for anything that isn't a translation request, and the "target:text" style translation otherwise. Tests that want to reason about what a request would get have to duplicate those rules. I'll make it public and document it as the answer a request gets when none is scripted. There is one trap. `answer` consults `respond` first, so a `respond` callback that calls `answer` on the same request would recurse forever. Any test that calls it from inside its own responder needs care. I won't paper over that here, but it's worth remembering when tests start using it.

The unread counts live in a private `m_unread` with an `unreadCounts()` accessor that only returns a const reference. I'll make the counts a public `unread` vector with a comment saying they are the counts reported since the page loaded. `open` still clears the vector and wires `onUnreadCountChanged` to append to it, and `waitForUnreadCounts` watches the same vector. Exposing the vector directly costs nothing, and the accessor added nothing. Every use of `unreadCounts()` in the tests has to move to `unread`, and I need to grep for those.

I'll also drop `voiceUploadCount()`. It was only `service().requestCount("/api/transcribe")`, and `service()` is already public. Any caller has to switch to that call, which I still need to check across the test files.

`waitForServiceText` becomes a `std::ranges::count` over `serviceTexts()` projected on `ServiceText::text`, so the header needs `<algorithm>`. The condition stays the same: true once at least one recorded text equals the argument. `waitForPage` keeps wrapping the expression in `Boolean(...)` and comparing the evaluated result to `true`, with the same default deadline. `answersDelivered` still filters `window.__aureloDelivered` by the JSON-encoded function name.

In the source file, the shared-page holder can fold into the gtest environment that already tears it down. The request-body parsing inside `answer` can move into a small helper that returns the texts and whether they came as a batch. In the translation tests, `targetsByText` is lossy, and it hides the batch flag behind an `EXPECT_TRUE`. It's better replaced by comparing the sorted `serviceTexts()` against an expected vector. This is a harness refactor, so the check is that the existing page tests behave exactly as before. That especially covers the unread-count and voice-upload tests that touch the renamed pieces, and the translation tests whose expectations now include the batch flag.